Inside DataModel, the two bare no-argument Init() calls, in GetInstance and in the three-path Init, do not reliably reach the PolicyXml setup they are meant to run. The code should build and run that setup explicitly before DataModel loads its configuration files.

Right now both GetInstance and DataModel::Init(tunesPath, urlFilterPath, siteRoot) call a bare Init(). Inside DataModel's scope, name lookup for Init finds DataModel's own Init first. That overload probably hides the no-argument Init that belongs to PolicyXml, so the call either fails to compile or is at least unclear about which Init it means. The intent is plainly the PolicyXml setup, since the three-argument call comes right after it. Qualifying both calls as PolicyXml::Init() says exactly that and touches nothing else.

I could instead add a using-declaration that pulls PolicyXml::Init into DataModel's overload set. That would widen DataModel's own interface, though, and leave the bare calls just as easy to misread, so explicit qualification is better. The setup still runs twice on the singleton path, once in GetInstance and again inside the three-path Init. I am not changing that double call here, but whether running it twice is harmless still needs a look. A test should build the singleton through GetInstance with the default cfg paths and check that it initializes without the runtime_error.